Each table keeps a last-update stamp at the start of its data, index and BLOB files. The stamp is a 32-bit counter stored as a signed 32-bit value, but nothing pins down what happens when it reaches the ends of that range. Stamping a change and then writing the header each advance the counter, and all three files should do this the same way. From the largest value the stamp should wrap to the smallest, and from -1 it should go to 0. A long-lived table must never get a stamp that differs between its files or that overflows in a way the code does not define.

The table has two paths that move a stamp forward. UpdateHeaderStamps marks the data, index and BLOB headers as changed and advances each stamp. Flushing then writes each changed header, and that write advances the stamp once more. The in-memory stamps are read through DataFile().GetLastUpdateStamp(), IndexFile().Header().LastUpdateStamp and BlobFile().Header().LastUpdateStamp, and the file holds the stamp as four little-endian bytes at offset 0. I still need to check how each of the three file classes does its increment. If any of them adds one to a signed int in place, reaching INT32_MAX is undefined behaviour. It could also widen the value or saturate it, and then that file's stamp no longer matches the other two.

What I want is plain modular arithmetic on the 32-bit pattern: add one as unsigned and store it back as int32. That gives the same result in every file and on both paths. I prefer this to capping the stamp at its maximum, because a stamp that stops moving cannot show that anything changed. I also prefer it to widening the stored field, which would change the on-disk header format.

The test should work on real files, not mocked headers. It creates a quota table that has a BLOB file and writes the same stamp into offset 0 of all three files before opening. It then calls UpdateHeaderStamps(true, true, true) and checks all three in-memory stamps. After FlushBuffers it reads the stored bytes back and checks that every file went up by one more. Three starting values cover the edges. INT32_MAX should become INT32_MIN on update and INT32_MIN + 1 on write. -1 should become 0 and then 1, so I can see the sign crossing works. INT32_MAX - 1 should reach INT32_MAX and then wrap only on the write.

For reading and writing the raw stamp I need two small local helpers that decode and encode four bytes little-endian. They must not use the production code, or a wrong byte order would cancel out. Each case runs under SCOPED_TRACE of the starting value, and the file-level check streams the path, so a failure names both the case and the file.